The GPU load figure read through D3DKMT is unreliable. Every engine's busy time is divided by one wall time for the whole adapter, stamped only after all engine queries finish, so a stall between queries skews engines unevenly. When two passes come close together, the moments at which the samples were taken outweigh the work done, and the percentage jumps around. Each engine's load should be measured against the time of its own reading, over a window long enough to mean something. A pass that cannot measure yet, or whose read fails, should leave the baseline for a later pass.

Right now readAdapter queries each node's running time in a loop, then calls tickCount100ns once and stores the gap since adapter.sampledAt100ns in readings.elapsed100ns. busiestEngineLoad divides every node's running-time delta by that single figure, rounds, and caps it at 100. keepRunningTimes then overwrites every node's previous running time with this pass's value, whatever happened. So one timestamp, taken after the last query, stands for all nodes. If the thread is paused between the first and last node query, the earlier nodes are measured against wall time that does not match when they were actually read. Nothing stops a very short window either, and over a few milliseconds the placement of the two samples dominates the ratio.

The fix I want is per-node timing. Each NodeRunningTime gets a readAt, the midpoint of the tick count taken just before and just after that node's own query, and a previousReadAt carried in the adapter as runningReadAt beside runningRead and runningTimes. scan already copies the running baselines across a rescan for the same LUID and node count, so it must copy runningReadAt too, and sampledAt100ns and elapsed100ns go away. busiestEngineLoad then uses readAt minus previousReadAt as each node's window, and skips a node whose window is under kMinLoadWindow100ns, which is 2'500'000 in 100 ns units, a quarter of a second. Writing the test as readAt < previousReadAt + the minimum also keeps a readAt that is not later than its baseline from underflowing.

Skipping a short window is only half of it. If the baseline still moved forward on every pass, a fast caller would never build up a long enough window. So whether a reading replaces the baseline has to be its own decision, startsNewBaseline: a failed read never does, because the old baseline is still good; a reading that cannot be measured at all (no previous read, or a running time that went backwards) always does, because the old baseline is useless; otherwise it does only once the window reaches the minimum. keepRunningTimes has to follow that per node instead of copying everything. I prefer this to throttling the pass rate elsewhere, since the load code knows exactly when its own figure is unsound.

In the tests, healthyCard drops elapsed100ns and gives each node a readAt of 20'000'000 against a previousReadAt of 10'000'000, a one-second window, so node 0's 5'000'000 of running time still reads as 50 and node 1's as 25, and the existing expectations hold. The first-sample case now clears previousRead on both nodes rather than zeroing the elapsed time. A new case sets both previousReadAt values to 17'500'001, one tick short of the minimum, and expects load 0 with the baseline kept. The failed-query case should also say the baseline is kept.

Each case gets a newBaseline flag, true by default, and the loop checks startsNewBaseline on node 0 against it. That pins down the three outcomes: a fresh baseline for the healthy, first-sample and backwards cases, and the old one kept for the too-short window and the failed read. The rounding case still has to show 50, now against the per-node window.